Unpacking with x or t ignores -ld today. A user who passes a decompression memory limit expects an archive block whose context-mixing coder needs more than that limit to be refused before anything is allocated. The refused file should not be written, and the command should fail with a message saying how many MB the block needs compared with the limit. When no -ld is given, unpacking should work as it does now, with no refusal. This lets users limit memory on small machines and get a clear error instead of running out of memory.

Right now CommandExtract builds a StageEnv with only the thread count set. Its memDecompress is never taken from the command line, so the stage that declares its memory need (the context-mixing coder) never checks it against -ld during x or t. ParseCommandLine does store -ld in cl.memDecompress, but that field defaults to 1024 MB. So I cannot just copy it into the env. Then every unpack without -ld would suddenly be held to 1 GB, and archives packed under a larger -ld would stop unpacking.

So I need to tell "given" apart from "defaulted". I add a memDecompressGiven flag to CommandLine, set it where -ld is parsed, and in CommandExtract copy cl.memDecompress into env.memDecompress only when the flag is set. That keeps the old behaviour when -ld is absent. The coder already refuses a declared need above the env limit before it allocates. That is what the existing unit test checks, with the "MB to unpack, more than the -ld limit" message. So the extract path probably needs nothing more than the limit wired in, though I should check that the error turns into exit code 1 and that no partial output file is left.

The test should use the real arc program. Pack a text file with exe2+paq8px159:3 under -ld512mb. Then run both x and t with -ld8mb and assert exit code 1, that the message appears, and that no gpl.txt appears in the destination. Finally, x with no -ld must succeed and round-trip the bytes exactly. That pins down that the default stays unlimited.